The window's link component exposes its accessors in lower camel case (link(), manager(), status(), comMenuItems(), liveUnit(), demoUnit()), while its other methods such as UnitFileInfo and StartDemoUnit are PascalCase. Callers therefore read inconsistently. All of its accessors should follow the PascalCase convention, and every caller should be updated to match, without any change in behaviour.

The class mixes two naming styles. Methods like SetUpPorts, StartDemoUnit, BootloaderMessage and UnitFileInfo are PascalCase. The plain getters returning the demo unit, the TransferEngine, the ConnectionManager, the StatusSlots, the COM menu items and the live-unit flag are lower camel case. Renaming those getters to PascalCase makes the interface uniform. The getter for the TransferEngine is a special case: link() would collide visually with the owning member name link_ used by callers such as MainWindow, so I'll call it Engine(), after the type it returns. LiveUnit keeps its body as is, still testing VersionState against 0.

These are inline one-line getters, so nothing about behaviour moves. The work is in the callers: MainWindow, WindowDifferences, the test fixture and the soak program all reach through the link component and must switch to the new names. Similar lower-case getters on the monitor, pages and files components are being renamed alongside, so those call sites change too. The compiler catches any missed caller. Existing tests should still pass once their calls are renamed, and no new test is needed.